The formatting is uneven across the codebase. Some files use four-space indents and flush `public:` labels. Short functions are wrapped at a narrow width even when they would fit on one line, and comments after a closing namespace use different spacing. I want one consistent style everywhere, with a wider line limit, so reviews stop turning into whitespace churn.

In this file the little-endian helpers `le32` and `le16` are wrapped as if lines were limited to a narrow column. `le32` splits its OR-chain after the first shift. `le16` takes three lines even though its body is a single expression. The other files drift in the same way: four-space indents, `public:` without the one-space offset, and `} // namespace` with one space. The fix is to adopt a single wider column limit and reformat the whole tree mechanically. Hand-tidying just this file would leave the rest inconsistent and would invite the same drift again.

Under the wider limit, `le16` collapses onto one line. `le32` still overflows, so it breaks before the last shifted term instead. Both keep identical byte order and casts, so behaviour cannot change. That is the main thing to verify: the build and the existing tests should pass with zero semantic differences. A check that the formatter reports the tree as clean would pin the style down.